The installer plugin-load test carries its own private class for capturing log lines through the foundation log sink. The installer test support also has its own temporary-folder class built on mkdtemp. Both duplicate helpers that the packgate test suites share. I want the installer tests to use the shared log-capture and scratch-folder helpers, so that each behaviour lives in one place and the test suites do not drift apart.

Right now the plugin-load test defines a local CapturedLog. Its constructor installs a sink with foundation::SetLogSink that appends every line to a vector, and its destructor resets the sink with an empty one. has() looks for an exact match among the captured lines. The program-runner support header declares TemporaryFolder with a copy-deleted class. Its source file creates the folder with mkdtemp under temp_directory_path using the "packgate-installer-test" prefix, and removes it with remove_all when the object is destroyed. The shared packgate_test namespace already provides a LogCapture in log_capture.h and a ScratchFolder in scratch_folder.h, so both of these copies are redundant.

I'll include log_capture.h, delete CapturedLog, and construct a packgate_test::LogCapture where the test begins capturing. The check becomes log.contains("didEnterPane"). I still need to confirm that contains() matches a whole line exactly, as has() did, rather than a substring, or else the assertion gets weaker. I also need to confirm that LogCapture restores the sink in its destructor. For the folder, I'll keep the TemporaryFolder name so callers don't change. It becomes a struct deriving from ScratchFolder, constructed with the same prefix, and the out-of-line constructor and destructor go away. That assumes ScratchFolder supplies path(), is non-copyable, and removes the folder on destruction. With these changes, the existing test should still pass unchanged: one platform library loaded, the pane logging "didEnterPane", and one matrix row.